The gauge simulator's noise option (-n, --noise) does not stream the way real gauges do. It only nudges the loads and inclinations on a timer of its own, apart from the rounds. Real gauges send a set mix instead: of every 10 rounds, 8 carry a load and an inclination, each with fresh noise of up to 0.3 kg and 0.05 degrees, one carries the status and one the temperature. With the noise option on, the simulator should send that same mix, so that the program and its overview panels can be tried against a realistic stream without real gauges.

Today, when noise is asked for, `AddNoise` copies each gauge's steady values and starts a `QTimer` owned by the application. The timer fires every half round, at `std::max(1, roundMs / 2)` ms. Each time, it overwrites `Weight`, `InclX` and `InclY` with the steady value plus uniform noise within `kWeightNoise` and `kAngleNoise`, and shifts `WeightRaw` by the same amount as the weight. The values change in place, and `StreamWhileHostAlive(roundMs)` sends whatever is current when a round goes out.

This gives varying numbers, but it has nothing to do with how a real gauge streams. The noise is not tied to the rounds at all. It only lands in every round because the timer runs twice as fast, and a busy event loop can break that. More importantly, the timer has no say in what a round contains. The option cannot produce the pattern real gauges follow: 8 load-and-inclination rounds out of 10, each with new noise, plus one status round and one temperature round. Anything that depends on that mix goes untested under the simulator, for example how often the overview sees changed values and how it copes with status or temperature frames in between.

So I want the noise to become a property of the stream, decided round by round, rather than a timer that races it. I'll move it out of `main` into its own header, which `main` includes as `NoisyStream.h`. `AddNoise` will then take the adapter and a seed instead of a round length and a `QObject` owner. `main` passes `std::random_device{}()`, so real runs still differ from one another, while a test can pass a fixed seed and get a repeatable stream. With the timer gone, `<QTimer>` and `<memory>` are no longer needed here. `roundMs` still feeds `StreamWhileHostAlive`. I could keep the timer and add a round counter beside it, but the frame mix has to be chosen where the round is built, so the timer would stay a second clock that can drift from the first. The adapter probably needs a hook to choose each round's frames. That part of `SimCanAdapter` still needs a look.

Some details must carry over. The noise must stay centred on the values set from the command line, so the steady values are captured before any noise is applied. `WeightRaw` has to move with `Weight` as it does now. The help text for `-n` must describe the new stream accurately, including the 10-round mix and the 0.3 kg and 0.05 degree bounds.

Alongside this, a benchmark that changes every load and camber at each tick shows what such a stream costs an overview panel. That is the case this realistic noise makes common.

A test should fix the seed, run whole cycles of 10 rounds, and check three things. Exactly 8 rounds per cycle carry a load and an inclination, one carries the status and one the temperature. Each load-and-inclination round brings values that differ from the previous one and stay within 0.3 kg and 0.05 degrees of the steady values. `WeightRaw` is offset exactly as `Weight` is. Running twice with the same seed should give identical streams.